When the program runs as a filter on standard input, it uses far more memory than the text needs. The raw input is kept for the whole run in case an error makes it hand the text back. The whole result is then converted to outside text again in one piece. Large sheets should run within reasonable memory. Output must stay byte-identical: a large result comes out whole, even where a double-byte character or a line end falls near a large boundary. A failed run from a pipe or from a redirected file still gives its input back unchanged.

Today `FileMode` reads standard input into `std::optional<std::string> FStandardInput` and holds those raw bytes until the end, so `Main` can write them back after a fatal error. `WriteStandardOutput` passes the entire result through `platform::ExportText` into one string before `WriteRaw`. A big sheet is therefore held at once as raw input, inside text, result and exported result.

Output is the first part to fix. I will convert and write it in pieces of 1 MiB. Each cut moves forward with `scan::SkipMultiByteChar`, so it lands on a character start. If it lands between a CR and an LF, I push it past the LF. Cutting at a plain byte count would split a double-byte character whose trail byte can be '\\' (表, as the new test notes). Probably it would also let the CR and LF of a line end be converted apart.

The second part is the kept input. Keeping it is unavoidable for a pipe. A regular file, though, can be read again, so `TStdStreams` gains a way to report that and to reread. The POSIX streams record the `lseek` offset when stdin is a regular file and seek back to it. After `ImportText`, the host drops its copy when a reread is possible. Because the string may then be empty, a separate bool has to record that "-" was already read. Handing the input back moves into the host and returns whether it worked. `FileMode` throws `EInOutError("標準出力に書き込めません")` on failure. `Main` just calls it.

The test fixture's fake streams need a rereadable mode that remembers what was read. The fatal-error test should run every input both from a pipe and from a rereadable file, and expect the same bytes back each time. A new test feeds two large sheets through "-" and checks the output is the sheet plus "\n". In the first sheet a character trail byte sits at the 1 MiB mark; in the second an LF does.